Two display problems show up in the Win32 front end. The first is that long list rows such as "Gatling Autocannon * 1200" are cut off at the edge of a list box or a drop-down, so the player can't read the full name or count. List boxes should scroll sideways far enough to show the widest row, and drop-downs should open wide enough for their widest item. The controls themselves must keep the size their layout gives them.

The second is that under Wine, tabs picked by clicks and tabs picked by arrow keys interfere with each other. After an arrow key changes the tab, clicking a tab does nothing. Clicks and keys should work in any order.

Today ReplaceItems turns off redraw, resets the control, adds every item with the Add message, turns redraw back on and invalidates. It does nothing about width. A list box has no horizontal extent, so a row wider than the box is simply clipped. A combo box drops down only as wide as its edit part. The layout fixes each control's size, and the new caption-fit test will check that no control grows beyond its layout width. So the fix has to give the text room without resizing anything.

For the rows, I'll measure every item in the control's own font: take the control's DC, select the font from WM_GETFONT, run GetTextExtentPoint32A on each item and keep the largest width. Then I restore the old font and release the DC. After the items are added, a list box gets LB_SETHORIZONTALEXTENT set to that width plus two edge widths. A combo box gets CB_SETDROPPEDWIDTH set to the width plus the edges, two borders and a vertical scroll bar, because the opened list may need to scroll. I tell the two kinds apart by whether messages.Add is CB_ADDSTRING, which keeps ReplaceItems shared instead of splitting it. This probably also needs the list box to have the WS_HSCROLL style for the sideways scroll to appear, and I still need to check where the control is created. commctrl.h has to come in after windows.h for the tab messages, and algorithm for std::max.

The tab problem comes from Wine's tab control. It leaves TCIS_BUTTONPRESSED on the tab most recently picked by a click or by TCM_SETCURSEL, even after an arrow key selects a different tab. A later click then lands among several pressed tabs, and Wine treats it as clearing the marks instead of selecting. So the click has no effect until the keys go back to the marked tab.

ShowModelState currently sends TCM_SETCURSEL only when the current selection differs from ActivePageIndex. I'll move that into a function exported from this file, ShowActivePage, which keeps that check and then goes through every tab. Each tab other than the chosen one that is marked pressed gets its state cleared with TCM_SETITEMA, using TCIS_BUTTONPRESSED as the mask. The chosen tab is left alone, and tabs that aren't marked cost no write.

I could instead subclass the tab control and intercept its mouse handling. That is heavier, and it fights Wine's internals rather than just keeping the state consistent. The header gains a declaration, and ShowModelState calls ShowActivePage for each page control.

Edge cases: an empty item list gives a width of zero, which leaves the extent or the dropped width at just the edges, borders and scroll bar added to it. A tab control with no tabs runs the loop zero times. On Windows the pressed mark probably isn't set in the default tab style, so the loop should do nothing there.

The tests should check three things. Clicking and arrow-keying between tabs in any order shows the right page each time. Every control keeps its layout width. A wide row is reachable, either through the horizontal extent or through the dropped width.